The main window has no way to see a log as a voyage. I want a voyage pane that opens beside the grids and can be toggled on and off. It should show the track on a map, time strips and a cursor that follows the events, so a loaded log can be looked at over time and place.

Right now MainWindow stacks the TextPanel above `bottom_` in one vertical `splitter_`. The grid area and the welcome panel live inside `bottom_`. Nothing has room to sit beside the grids. To fix that, I'll put a horizontal splitter, `beside_`, between the vertical splitter and `bottom_`, and give it the voyage pane as a second child. That is better than docking a widget, because the pane then shares the grid region and the up/down split keeps working. The stretch factor stays with the grids, and children are not collapsible.

The header needs forward declarations for VoyagePane and VoyageCommands, members for both, and accessors: `voyagePane()`, `voyage()` and `besideSplitter()`. The screenshot and bench tools need these to reach the pane, its map and its strips. `voyagecmds_` starts as nullptr because it is built after GridCommands and TextViews exist. The loaded handler calls `AfterLoad()` on it, so that call has to come after construction. Tests should check that toggling the voyage action shows the pane in the splitter. After a load, the cursor should also land on a valid event.